The tender test tools can generate a tender, but they cannot produce the same tender with a bidder's full offer filled in. Tests that carry an offer from an older file, or import one, need a ready fully offered tender. The offer should name the company, take part in every lot, and price every position with its own trade name and maker. It should be deterministic, so tests can predict the stored values.

Today generateTender builds a tender with SPECS holding one tender record and PREDLOGENIA holding the rows. Nothing turns such a tender into one where the bidder has answered everything. I want a helper that takes a tender by value and returns a filled copy. It sets IME_NA_FIRMATA on the first SPECS record. For each row it sets PP2_TEXT to "Да" when MASTER_CODE is missing or null, since those rows are probably the lots, where that field records taking part. For every other row it is a position: it prices PP1_NUMBER at 1.25 above its PRODUCT_CODE, gives PP2_TEXT a trade name built from its CUSTOM_CODE, and sets a maker in PP3_TEXT.

Deriving the values from each row's own codes keeps them distinct and predictable without needing a seed. The helper assumes PRODUCT_CODE is an int and CUSTOM_CODE is a string on position rows. The generator output probably satisfies that, but I should check. The declaration belongs in the header, with a comment saying what it fills. A test should confirm that a written file holds these values.